Native library code, such as the new entry-field control, sometimes has to do what the VAL, STR, INT, TRIM family and PADR/PADL/PADC functions do. Today that logic sits in private helpers inside the runtime's numeric and string function files, so it cannot be reached from C++. The only other route is to call the xBase functions by name, or to copy the code. Copies drift apart. The runtime should offer these conversions as ordinary C++ calls that give exactly the same results, including the same argument checks and error reporting, as the functions scripts call.

In this numeric file, VAL's parsing lives in a private textToNumber in the anonymous namespace. It skips spaces and tabs, takes an optional sign, digits, and a point with its decimals. It returns the number with the count of decimals written, gives 0 when there are no digits, and clears negative zero. INT truncates inline and also avoids negative zero. STR is written straight into the RT_FUNCTION body. None of these can be reached from outside. The sibling string file has the same problem with rtrimSpaces, ltrimSpaces and its pad helper. The new entry-field code probably needs all of them.

My plan is to move the pure parts, textToNumber and INT's truncation, into the shared core as val and intPart. The bodies stay unchanged, so behaviour is identical, and VAL and INT become one-line calls. STR is different, because its value lies in the argument checks: a non-number raises argError, the width is clamped to kMaxWidth, and a nil width and nil decimals select the default conversion. I don't want to duplicate that. So I rename the body to strFunction, keep it in the anonymous namespace, and add a public str(n, width, dec) outside that namespace. It builds an Args over a three-value array, labelled "STR" so errors name the function, and calls the same body. The same pattern is used for padValue in the string file.

The argument count needs care. I pass 3 when dec is given, 2 when only the width is, and otherwise 1. That matches how a script call would look. The body tests isNil on slots 1 and 2, which the array always fills, with nil values when not given, so nothing reads past the array. I still need to check how Args treats the nullptr arguments it gets in this constructor, since argError has to keep working with them. The header gives str default nil arguments, and declares val and intPart next to roundHalfUp.

Tests should show that VAL(" -3.50x") gives -3.5 with 2 decimals, that VAL("abc") and VAL("-0") give a plain 0, and that INT(-0.4) gives 0 with no sign. str(n) should equal STR(n), str(n, w) should give no decimals, and out-of-range widths should clamp to kMaxWidth. A non-number passed to str should raise an argument error naming STR.